The code page 437 table lives under the UI layer in namespace ui, yet non-UI tools need it too: MVCAT prints stored DOS paths raw, so high bytes and control bytes reach the terminal unconverted. The conversion should sit at the platform level, usable by the tools and by the terminal alike.

This curses terminal file includes the cp437 header from the UI folder and calls unicodeToCp437 and cp437ToUnicode unqualified, which works because it sits inside namespace ui. Block names read off a disk are code page 437 text too, and the command-line tools have no business pulling in UI code. So I am moving the header up a level and putting it in namespace dos, beside the rest of the DOS platform code. I am also giving it a cp437ToUtf8 helper for whole strings, so MVCAT can print its names through the same glyph mapping.

In this file that means changing the include path and writing dos:: before the two calls: one maps a typed character above 0x7F to a byte, the other turns a cell's byte into the wchar_t to draw. Nothing else here changes. The existing kit tests also need dos:: on the box constants and the conversion calls. Their round-trip test over bytes 1 through 0xFE pins down that unicodeToCp437 still undoes cp437ToUnicode.